A date text with a one- or two-digit year, such as "24-05-01", is read differently depending on where it goes. The general date readers place it in the two-digit-year century window of the format settings. The exact "yyyy-mm-dd" reader for extended date/time column values takes it literally as year 24. Both should give the same year.

Today the century-window rule sits inline in TDateScanner. For a year of at most two digits and at most 99, it takes this year less TwoDigitYearCenturyWindow, clamps that base at 0, and adds the base's century. If the window is positive and the result falls below the base, it adds another hundred. ParseExtendedText reads up to four digits for the year and passes that straight to TryDayNumber, so "24-05-01" becomes 0024. I don't want a second copy of that arithmetic that could drift. So I am moving it into one function, YearInCenturyWindow, declared in the header beside TryStrToDate, and having the scanner call it.

ParseExtendedText then needs the whole TFormatSettings, not just the decimal separator. It takes Sep from the settings, and its caller in ExtendedFromValue passes Format->DateTimeSettings, or FormatSettings() when there is no format. Only one or two digits trigger the window, which I can tell from the position after the number. "0024" stays year 24.

The result depends on Now(), so tests should work out the expected year from the current year. They should pin down three things: a two-digit year in an extended column matches StrToDate under the same settings, a four-digit "0024" is unchanged, and a window of 0 keeps the current century.